The view tests place the real pointer before driving synthetic mouse events, but that step is not reliable. On a busy machine the window server's own event for the move may not arrive within the wait, and the test carries on anyway. A late pointer event can then land after the test's events and move hover or tip state under it, which makes the chain-tip test flaky. Settling the pointer should be dependable, a failure to settle should stop the test clearly, and a test should prove the window really saw the pointer where it was put.

Today ChainTipAppearsAfterTheDelayAndClosesWhenLeft calls mouse->settle on the browser, and later on the tip, before its synthetic moves. The comment there admits the weakness: the server's event may not come within the wait, and the test goes on. So settle is best effort, and nothing checks whether it worked. If the real event arrives late, it lands after the test's own mouse->move and can reset the hovered module or close the tip. The failure then shows up far from its cause, as a wrong hover index or a missing tip.

I want settle to report whether the window actually received the pointer at the requested spot, and I want callers to assert on that with ASSERT_TRUE. A silent settle cannot be trusted, and a failed settle should name itself instead of surfacing later as a hover or tip error. The settle helper lives elsewhere and needs a look. It probably has to wait until an event matching the target's screen position has been delivered, not just sleep for a fixed time. It should also give up with false if that never happens, rather than hang. I also drop the line in the comment that excuses a missed event.

To pin this down without trusting settle's own claim, I watch from outside. I add a mouse listener to the editor with addMouseListener set to true, so it receives enter and move events from every child, and it records the last screen position it saw. For each target I work out the expected screen point with localPointToGlobal(...).roundToInt(). After settle returns, the listener must already hold that exact point. I then run messages for 300 ms and check again, so that nothing from an earlier move is still queued.

The order of targets matters. I go from the browser to a chain module to the output strip and then back to the browser. Returning to an earlier point catches the case where settle sees a stale event that happens to match, and the chain point uses modulePitch so it falls on module 2 as in the tip test. One edge case is rounding: the expected value is compared after roundToInt, so the targets use .0f offsets and the result is an exact integer point. The listener must be removed at the end so it does not outlive the test.